When a project is read, a layer row whose symbol ID is 0 or less can be bound to a library symbol with the same ID. Symbol folders carry -1 and a text symbol can carry 0, so a background layer ends up pointing at a folder. Non-positive IDs should always give a fresh built-in symbol, and only positive IDs should name library symbols.

The layer reader, TakeLayerSymbol, scans the whole symbol list for the first entry whose ID equals the row's. Only when nothing matches does it fall back: it raises TypeMismatch for a positive ID and returns null otherwise. So a row with -1 binds to a symbol folder, and 0 binds to a text symbol. GetSymbolByID already has the right rule: for 0 or less it builds a built-in (-4 layer folder, -3 frame action, -2 frame label, anything else background). But it scans linearly, so a reader of many rows would pay that cost on every row. I want a single resolver that makes a built-in for non-positive IDs and looks positive IDs up once per read. GetSymbolByID then delegates to it, which keeps one rule and keeps "first symbol with the ID" for duplicates. The old reader skipped null entries and GetSymbolByID did not, so I need to check how the resolver treats them.

The reader now raises on any unresolved row, which should only happen for a missing positive ID. The header comment needs to say the result holds whatever the list contains, and point readers of many rows to the resolver. Tests should cover two cases. One is a file with two -1 folders, a text with ID 0 and a video with ID 2. In it, each row must get the expected kind, only the row with ID 2 may be found in colSymbol, and the built-in layers must be distinct. The other is a fixture whose first layer stays a white background rather than the -1 folder.